The stop-handling code still uses Hungarian-style global names, g_stopStatus and g_stopRequested, on Windows, and g_stopSignal on POSIX. Most of the rest of the project is moving away from prefixes like g_, m_ and C. I want these file-local globals renamed to plain descriptive names that say what each one holds. The aim is that the stop code reads like the rest of the project. Behaviour must not change.

In the Windows console handler, OnConsoleEvent stores the first stop status into the atomic g_stopStatus with a compare-exchange from zero, halts the links and raises the signal through the g_stopRequested pointer. InstallStopHandlers sets that pointer from StopRequested(), and StopStatus() reads the atomic back. The POSIX handler has the same shape with g_stopSignal. The names carry a g_ prefix, like the C and m_ prefixes the link classes are shedding (CHidLink becomes HidLink, m_stop becomes stop_). So this is purely a naming pass. I pick names that describe the content: stopStatusValue, since Windows stores an exit status such as kTerminateStatus, and stopRequestedSignal for the pointer. On POSIX I use stopSignalNumber, since there the raw signal number is stored and 128 is added only on read.

I deliberately keep the atomics, the compare-exchange, the handler order and the 128-plus mapping exactly as they are. Each global must be renamed at every use, or the build breaks. The existing stop-status tests should pass unchanged, because there is nothing new to pin down beyond "still builds and behaves the same".